The display-model value types use names that don't match each other. The integer size is `SizeI`, the double size is `SizeD` and the margins struct is `WindowMargin`, while the rects and points are already called `IntRect`, `DoubleRect` and `IntPoint`. Code that uses these types is harder to read and search. The size types should follow the same Int/Double-prefix naming as the rect and point types, and the page-margin settings type should be named after what it holds. Behaviour must not change.

The header that declares the display-model types has `SizeI` and `SizeD` sitting next to `IntRect`, `DoubleRect` and `IntPoint`. Because of that, every caller mixes two naming styles. I am renaming them to `IntSize` and `DoubleSize`, and `WindowMargin` to `PageMargins`. The layout of each struct, `IntSize`'s defaulted `operator==` and the default values in `DisplayModelSettings` all stay as they are. I am not adding aliases for the old names. Aliases would keep both spellings around for good, and that is the inconsistency this work is meant to remove.

In the render cache, `maxTileSize`, the return type of `MaxTileSize()` and the local in `ChooseTileRes` all switch to the new name. The screen-metrics constructor call switches too. The tile-resolution arithmetic on `dx`/`dy` does not change. The callback interface's `SetScrollbars` changes its parameter type, so every override has to follow: the headless window and the test recording callback. The test helper `CachedDoc` and its viewport arguments also need updating. Other users probably exist elsewhere in the project and still need a look, and the compiler will point them out. No new test is needed. The existing cache tests, such as the sane-tile-size check, should build and pass unchanged, which shows the rename did not change behaviour.